Several sources no longer match the project's formatting style, and `setText` ends in a return whose ternary wraps awkwardly across three lines. The code should read cleanly and format consistently, without changing any behaviour, so that later edits produce no formatting noise.

Right now `IKavriDeviceManager::setText` first rejects a missing settings record, a null text, or a value that does not fit or is not accepted. It then returns `persistLan(...) ? 0 : -1`. The lambda passed to `persistLan` stores the text into the chosen `EEPROM_DEVICE_SETTINGS` field. The logic is fine, but the whole lambda sits inside the ternary's condition, so `? 0` and `: -1` dangle on their own lines.

I plan to put the result in a named `persisted` bool and return `persisted ? 0 : -1`. That keeps one call to `persistLan` and the same 0/-1 contract. I could instead reflow the existing expression, but naming the result says what the condition means and gives the formatter a stable shape. The other files need formatting touch-ups, probably from the same formatter: include order, line wrapping, and aligned comments. One log message also gains a hint that the next start completes the rename. Nothing new needs testing here. The existing LAN-persistence test (`LanSettingsArePersistedAtOnceOrNotKept`) should still pass unchanged for each setter.